This test file does not pass the formatting check. One include is out of alphabetical order, and one trailing comment in the table of stored check times does not line up with the comments on the rows next to it. Please bring the file into line with the project's formatter, so the check passes and future diffs stay clean. Test behaviour must not change.

The include block is mostly alphabetical: "platform/profile.h", "resources/strings.h", "support/string_table.h". But "tests/game/puzzle_choice_print.h" sits ahead of "testkit.h". With include sorting, "testkit.h" comes before "tests/…". That is because comparing the two strings, 'k' sorts before 's' at the first place where they differ. Moving it is the fix. I will not put the test helper in its own group, because everything here is one contiguous block and the formatter sorts within that block.

The second issue is in the cases[] table of StoredCheckTimesThatAreShortOddOrInTheFutureCountAsNow. The "// the default" comment on the first row is not aligned with the "// seconds ignored" comment on the row below. The second row's stored string is two characters longer, so the formatter aligns trailing comments across consecutive lines by padding the first one. I will only adjust the whitespace. The stored strings and the expected Local(...) values stay the same, so the test asserts exactly what it did before. No new test is needed. The thing to confirm is that the formatter then reports this file as clean.